The settings tests for the main window, plus a few sibling test files, don't match the layout the rest of the project uses. Includes are out of order, many lines run long, continuation lines are aligned by hand, and empty class bodies and trailing comments are spaced inconsistently. Every later edit to these files then either pulls in unrelated whitespace churn or fails the formatting check. I want these test sources to look exactly as the project's formatter would leave them, with no change to what any test does or asserts.

These test files do not match what the formatter produces. Their includes are out of alphabetical order: QThread comes before QTemporaryDir, and in a sibling file the ui headers sit among the platform and support ones. Wrapped expressions are aligned under the opening bracket or the first operand instead of taking the fixed continuation indent used elsewhere. Several EXPECT_EQ lines run past the column limit. Empty class bodies are written `{}`, and some trailing comments are padded with extra spaces to line up.

What's needed is purely a layout fix, so the right tool is the formatter with the project's existing settings, applied to whole files. Going by the code already formatted, those settings are probably a column limit near 100, a four-space continuation indent with no bracket alignment, a space inside empty braces, one space before trailing comments, and sorted include blocks. Hand-editing just the worst lines would leave the files still failing a formatter check and create churn the next time someone touches them. Changing the formatter settings to fit these files would ripple through the rest of the project. So I'll run the formatter over each file and accept its output.

Raw string literals need the most care. The `catalogue` helper builds XML from raw strings joined with `+` around `extraVideoPreset`, and the damaged-settings cases include a raw JSON string that spans two lines. The formatter may only break lines at the `+` operators outside the literals. The literal contents, including any leading whitespace on their inner lines, must come through byte for byte, because the tests parse them. The same applies to the JSON fragments passed to `mainKeyFile` and to each QualityCase. They can move to new lines, but their text must not change.

Beyond that, the changes are line breaks and indentation. The `keys[]` table in the first-start test, the combo list in `restoredState`, the INSTANTIATE_TEST_SUITE_P argument lists, the frame-size list, and the dialog case initialisers all just get re-wrapped. Streamed `<<` messages on EXPECT lines move to continuation lines. One chained `setCurrentIndex(0)` call gets split so its trailing comment fits. Sorting the includes is harmless here because every header is self-contained and none depends on another being included first.

Other test files in the same directory have the same problems, so I'll format them at the same time. That way the directory ends up uniform, and a later format check won't flag them one at a time. Production sources are left alone unless the check shows they need it too.

No new test is called for, because nothing about behaviour changes. What has to hold is that every existing test builds and passes unchanged. In particular, the parameterised QualityCase and DamagedCase suites must keep the same names and inputs, and the settings JSON must keep the same keys and values. As a final check, running the formatter in dry-run mode over these files should report no further edits.